The AI editor cannot open the PUD player settings dialog. That dialog is not a tool in the menu, so the AI editor has no route to it today. It should be able to show that dialog modally over its own window, and it should do nothing if no dialog is available.

ActionTable holds handlers in three maps: per-entry actions, menu tools, and extract conversions. The PUD player settings dialog fits none of them. It is not a menu Tool, and the AI editor needs to open it modally with its own window as parent. A Tool handler takes no parent, so I can't reuse that path. Linking the AI editor straight to the dialog's module would also bypass the registration pattern that registerWindows uses. So I am adding a single slot, a std::function taking a QWidget*. I forward-declare QWidget in the header to keep Qt out of it.

Registration works like the other handlers. If a second registration arrives, it throws std::logic_error, because that is a programming mistake. Opening with nothing registered does nothing, and hasPudPlayersDialog lets the AI editor hide or disable its button in that case. I also add registerAiWindows to registerWindows. Tests should cover three cases: a double registration throws, an open without a handler is a no-op, and the parent pointer is passed through to the handler.